Several test sources no longer match what the project's code formatter produces. Byte-table initializers and long call arguments are laid out by hand, so a format check or a formatter run rewrites them. I want the tests formatted cleanly, with no change to what they test.

In VectorRecordAndMarkerBytes, the expected encoding of encode_vector_record("a", 7, kOneTwo) is wrapped by hand: 15 values on the first line and 10 on the second. A formatter handles a braced list that spans lines differently. It packs it into aligned columns, which gives 13 values and then 12, padded so that 0x80 and 0x3F line up under the columns above. The content has to stay byte for byte the same: a four-byte length prefix, 'a', the id 7 with its zero padding, the count 2, then the two floats. So I check that both layouts hold the same 25 entries in the same order before I accept the new one.

The same pass probably touches the other test files. It regroups the png magic bytes, the Case initializers, the tuple list in file_with_pages and the long write_file call, and re-pads a trailing comment. Every test's assertions stay as they are, so the existing tests should keep passing unchanged. Nothing new needs pinning down.